Recursive WITH queries that use Oracle's SEARCH and CYCLE clauses do not work in the sandbox today, so users cannot number a recursive result in depth-first or breadth-first order, or stop and flag loops the way Oracle does. Queries with SEARCH DEPTH FIRST | BREADTH FIRST BY columns [DESC] SET column and CYCLE columns SET mark TO value DEFAULT value should give Oracle's answers. They should also raise ORA-32039 when the recursive WITH has no column alias list. Hierarchical queries are common in the SQL users test, so this gap matters.

The sandbox already handles START WITH / CONNECT BY by turning it into a recursive WITH that runs in Oracle's depth-first order. A plain recursive WITH, though, is probably passed through close to as written. The engine has no SEARCH or CYCLE clause between the WITH list and the main SELECT, so these queries most likely fail to parse instead of giving Oracle's result. What is missing is a rewrite for that clause pair. I plan to declare it beside the hierarchical one as rewriteRecursiveWith and run it in the rewrite pipeline. Where it sits relative to rewriteHierarchicalQueries still needs a look, because both produce recursive CTEs.

The meaning to reproduce is as follows. SEARCH adds an ordinal column, named by SET and numbered from 1. Depth first puts each row before its descendants, and siblings are ordered by the BY key, ascending or DESC. Breadth first goes level by level, ordered by the key. CYCLE adds a mark column that holds the DEFAULT value on ordinary rows. When a row would repeat the cycle columns of one of its ancestors, that row is still returned once, carrying the TO value, and it is not expanded further. I think the cleanest way is to rewrite the CTE itself. It can carry a sortable path key built from the BY values and a record of the ancestors' cycle-column values. An outer layer then gives the user the declared columns plus the ordinal and mark, and hides the helper columns. I could try to reuse the CONNECT BY path machinery directly, but its input is a different syntax. So I would share helpers where that fits rather than force one form into the other.

Several edge cases need care. DESC has to reverse the sibling order at every level of the path, not just at the top. The cycle check must compare a tuple when several columns are named, as in CYCLE name, id. SELECT * has to expose the ordinal and mark columns after the declared ones, so those columns are real output and not only helpers. The recursive member may reference the CTE through an alias and a JOIN ... ON, or through a comma join with WHERE. Both forms must be recognised. SEARCH and CYCLE can each appear alone or together. When the WITH has no column alias list, Oracle raises ORA-32039 rather than guessing names, and I need to do the same.

Besides the rewrite and its declaration, the session's rewrite order needs a look. The rewrite must run before anything else that touches WITH bodies or ORDER BY. The error mapping for 32039 also has to exist.

The tests use the staff hierarchy: Ann at the top, Bob and Cid under her, Dan and Eve under Bob, and Fay under Cid. They should cover depth-first and breadth-first numbering, each with and without DESC, including the exact ordinal values. They should also cover a subtree anchor with a JOIN-form recursive member and SELECT *, and the 32039 error. For CYCLE, I will close a loop by making Ann report to Fay. Starting from Ann, the result should be seven rows with Ann repeated last and marked. A count with a sum of a numeric mark should show exactly one marked row. A multi-column CYCLE filtered on the mark should return only the repeated row.